Reading a row of the usual form with the SSE2 fast path costs more than it should. For every attribute value the reader scans the bytes that follow afresh to find the closing quote and any byte a plain value may not hold, although the scans of neighbouring values mostly cover the same bytes. A row with a few short values therefore scans its tail several times over. Rows should be read with fewer scans and give exactly the same values and rejections as now. This must also hold for long rows whose columns lie well past the start of the row.

Right now `RowTemplate::Read` matches each expected attribute name with a 16-byte compare. It then calls `MasksOf` on the bytes just after the name. That builds two 32-bit masks from two 16-byte loads: where the `"` bytes are, and where `ValueBreaks` flags controls, `'`, `<` or `&`. The lowest quote bit gives the value's length. No quote within 32 bytes rejects the value as too long, and any special bit before the quote rejects it too. The loop asks for 48 bytes left at every step, 16 of name and 32 of value. So each value pays for a full scan of 32 bytes, even when the previous scan already covered most of them.

My plan is to build the masks over 64 bytes, four 16-byte parts, and keep them across attributes. I remember the block start and reuse the masks for the next value as long as its 32-byte window still fits inside the block, meaning `at + 32 <= block + 64`. Only when a value may reach past the block do I rescan, starting at the current `at`. For each value I shift both masks right by `from = at - block` and keep the low 32 quote bits, so the answer is the same as a fresh 32-byte scan at `at`. A usual row should then be scanned about twice instead of once per value. I keep the quote mask cut to 32 bits rather than letting a value use the whole block, so the limit stays exactly "a value of 32 bytes or more" and no row is taken or refused differently.

The bounds need care. `from` is at most 32 whenever the masks are reused, so the 64-bit shifts are well defined, and `length` stays below 32, so `(1 << length) - 1` is fine in 64 bits. A rescan now reads 64 bytes after the name, so the guard per attribute becomes `16 + 64` bytes left instead of 48. That makes the fast path give up somewhat earlier near the end of the buffer. It returns `std::nullopt` there, as it already does for other cases it won't take, and I expect the caller then reads such rows the slower way. That is worth confirming. Reused masks read no new bytes, so they need no further check. The 64-bit shifts of `_mm_movemask_epi8` results need an unsigned 64-bit start so that parts 2 and 3 are not lost.

Nothing outside this function should need to change. The masks, block start and a `masked` flag are local to one call, so no state leaks between rows.

The tests should force the rescan path. Rows whose first columns hold attributes of 25 to 29 and 24 to 30 bytes push the later names and values well past 64 bytes from where the masks were first made. They also vary in length from row to row, so the block edge falls in different places. A second packet should put a tab into the last column's value after such long attributes. That pins down that a special byte is still caught when it sits in shifted or freshly rebuilt masks. The existing segmented-read test, where every cut must give what an in-order read gives, is the right place for both packets.